When the plugin sends mail over SMTP, it uses the configured server text as the EHLO greeting argument. That text is the mail server's name and may include a ":port". It is not a domain and not our own identity. Servers print this argument in the Received header, and some check its form. The EHLO argument should name this computer (or its address literal), both before and after STARTTLS.

Today SmtpSession::onGreeting and the TLS-success path in onTlsResult both format "EHLO %s" with server_. So a setting like "smtp.example.com:587" ends up verbatim in the greeting. The server setting is only meant for connecting: splitHostPort already splits it for connect(). The greeting should identify the client instead. I'll compute the argument once in start(), from the host's own name passed through a helper that yields a valid EHLO domain or address literal, and store it in an ehloDomain_ member. Both EHLO sends then use that member, so the repeated EHLO after STARTTLS matches the first one. I could strip the port from server_, but that still names the wrong machine. The header comment on SmtpSettings::server should also say it is only for connecting.

The tests that expect "EHLO smtp.example.com" have to change. That includes this end-to-end chat test, which checks both the pre-TLS EHLO and the one taken after deliverTls. Hard-coding the machine name would break on other hosts, so the expectation is built from the same helpers: "EHLO " + smtp::ehloDomain(platform::hostName()) + "\r\n". The session test that claimed the server text supplies the EHLO argument should be reversed. It should assert that host and port still come from the server text and that the greeting does not.